The configuration file layout (one network record, then an operation record per port, then a serial record per port, with the port count taken from the network record) is parsed and built separately in the emulated device, the configuration window and the device-config core. Each copy computes its own offsets and length checks, and they have already drifted: the window reads the port count straight from a byte position. The three should share one definition of the file, so a file one writes the others read the same way. The emulator's "not a complete configuration file" message should keep its current byte-count wording.

Today `EmulatedDevice::configFile` concatenates encoded network, operation and serial records into one buffer. `loadConfigFile` decodes `NetworkRecord` from the first `kSize` bytes, then computes the needed length from `portCount` and `OperationRecord::kSize` plus `SerialRecord::kSize` per port. It throws `std::invalid_argument` with either "shorter than a network record" or "N needed for K ports", then slices records out by hand-computed `mid` offsets. The window and `DecodeConfigFile` repeat the same arithmetic with their own messages, so the layout lives in three places.

I'll introduce one file codec in the protocol layer that splits bytes into a network frame and lists of operation and serial frames, and joins them back. It also has a `shortfall` function that describes why a buffer is too short. I'm choosing this over a shared offset helper because every caller really wants frames, not positions. The emulator then loops over `frames->operation` and `frames->serial` instead of indexing. Its error text comes from `shortfall`, which keeps the same "N bytes, shorter than a network record" and "N bytes, M needed for K ports" forms. Building goes through `file.encode()`, so the output stays network, then operations, then serials.

There are some edge cases. Trailing bytes past what the port count needs are tolerated, as before. A zero-port file yields empty lists. Records whose `port` is not below `count` are still skipped. I dereference `NetworkRecord::decode(frames->network)` without a check, which probably holds because the codec had to read the port count from it to succeed at all; that is worth a look. `OperationRecord::decode` and `SerialRecord::decode` are dereferenced unchecked, as before.

The window's `ConfigurationFile` and `ImportFromFile`, and `EncodeConfigFile`/`DecodeConfigFile` in the core, move onto the same codec. The core still computes byte offsets for its port-mismatch messages. Tests should pin down several things: a two-port file splits into the right frames even with trailing junk; encode joins them back to exactly the file bytes without that junk; a port count of zero gives empty lists; and `shortfall` reports "194 bytes, 195 needed for 2 ports", "80 bytes, shorter than a network record" and "0 bytes, …" for the too-short cases.